On outer-plate connections, the characteristic lateral capacity for the thick-plate hinge mode (mode 14) comes out too low. Its rope-effect term is worked out from the already-reduced rope share rather than from the axial capacity r_ax, so the 25 % limit is applied twice. In one case the bolt gets 250 N of rope effect instead of 1000 N. The other hinge modes start from r_ax. Mode 14 should do the same, so its rope effect is capped only as EN 1995-1-1, 8.2.2(2) requires. This matters because mode 14 often governs thick plates in single shear, where the error understates capacity.

In Outer_Modes, mode 12 adds rp(p, r_ax) to its hinge value, but mode 14 adds rp(p, rope_fax). Calc_Rk_Outer_Plate fills rope_fax from result->rope_share. That share is already the reduced value, min(0.25 r_ax, 0.25 F_ax). rp applies the 8.2.2(2) caps, probably min(fraction × p, r_ax / 4) for a bolt, so it reduces the share by a quarter a second time. With r_ax = 4000 and a share of 1000, mode 14 gets min(0.25 × 9111.70, 250) = 250, where the standard gives 1000. Mode 14 is the only place that uses the reduced share, which points to a mix-up, not a deliberate choice.

My fix is to pass r_ax into rp for mode 14 as well and drop the rope_fax parameter from Outer_Modes entirely. I could keep the parameter and undo the reduction by multiplying the share back up, but that invites the same confusion again. Every hinge mode should draw on one input, and the header comment should say so. Both callers change with the signature. Calc_Rk_Outer_Plate stops reading rope_share. Calc_Rd_Outer_Plate already passes 0.0 for both axial inputs, so its result stays the same. rope_share may still be read elsewhere, so I will check before thinking about removing the field. I should also check that the mode 15 branch for non-DIN 571 cases uses r_ax in the same way.

The test uses a thick plate in single shear with rho_2 = 350 and r_ax = 4000, share 1000. Mode 14 should govern, at 10111.70. Mode 15 reaches 11523.2 and mode 13 reaches 18184.32, so neither takes over. A second case with r_ax = 1200 checks the r_ax / 4 cap: mode 14 should still govern, at 9411.70. The test should check both rule_char and rk_lateral.